UI tests against the test build can only start on the viewpoints page. To reach another page they first have to click through the page selector. They also cannot turn the client-pixel positions in the layout file into screen positions, because the file does not say where the client area sits on the screen. Tests should be able to pick the first page and learn the client area's screen position. Normal builds must behave as they do today.

Right now `create` builds the store pages and the key bindings page, then goes on to the status tick without choosing a page. The layout file lists each page selector segment and the other clickable controls in client pixels only. I'll have `create` call `layer_.showPage` once every page has been built, including the key bindings page. It shows the injected page, or `ui::PageId::Viewpoints` when none is given. The environment reading belongs with the other injection helpers: a `ZELTO_START_PAGE` value that is only compiled in under `ZELTO_FAULT_INJECTION`. That helper accepts digits only and fewer than nine characters, so `std::stoi` cannot throw or overflow. It returns a plain int because it doesn't know the ui types. The window then checks the value against `ui::kPageIdCount` before casting, and anything out of range falls back to the viewpoints. I could have let tests click a selector segment instead, but that still needs screen coordinates and adds a step to every test.

For the screen position, I'll write a "client" line before the page lines. It uses `ClientToScreen` of the client origin, with width and height from `GetClientRect`. The header comment listing the variables needs updating too. Tests should check four things: 4 opens key bindings, an out-of-range value lands on viewpoints, a value that isn't all digits is ignored, and the "client" line matches the window's real client position.